A jump attack on a stalker or pacer, or on any crowd enemy of kinds 0 to 8, often lands several times and shows several hit flashes. The cause is the hit reaction: it stuns the enemy for only one frame, so the enemy can be hit again almost at once. The kick passes down through the body over several frames and scores on each of them. A jump attack should land once per enemy. Every blow of the ground punch chain must still land. The comments describing the stun should give its real length.

The platform enemies' hit reaction uses three hit states: the stun at 19 on the ground, the knock-back at 21 in the air, and the defeat at 23. The ai_stun_frames table puts one frame of stun in all four of its entries. The stalker's state table and the crowd's kinds 0–8 table map 19 and 20 to sub_07A68D, 21 to sub_07A6B9 and 22 to sub_07A6CC, which are the stun and the knock-back. With one stun frame, a struck enemy is a target again right away. The air attacks test their box on every frame the kick meets a body, for up to 4 frames on the way down, so one jump can score several times.

The fix is a longer stun, and the question is how long it can be. The stun routine counts down one frame at a time and steps the state forward until the stun runs out. The platform enemies' own countdown state sits inside that routine, where no state table can name it. So a table that borrows the routine holds the stun only for as many consecutive states as map to it. After that the state steps into whatever comes next, and 23 is the defeat.

If I map 19 through 22 all to sub_07A68D, the tables can hold a stun of up to 4 frames. That matches the 4 frames an air kick spends passing through a body. So I set every ai_stun_frames entry to 4. The enemy is then untouchable from the hit to the stun's last frame, and a target again 5 frames after the blow. Replacing the knock-back states costs nothing here: the stalker and these crowd kinds are never in the air, so they never take the knock-back.

I keep the hit-state triple {19, 21, 23} unchanged and change only the routines the borrowing tables map those states to. Making the stun longer than 4 is not an option: it would carry the state into the defeat, which is exactly the limit the comments must now explain.

There are edge cases. The ground chain's blows come 12 frames apart at the quickest, well past the 5-frame window, so each one still lands. The arc swings through a body for longer than 4 frames, so it may still land twice. I will say so in the comment rather than lengthen the stun beyond what the tables hold. The pacer's wind-up, strike and throw values in the same loop stay as they are.

Several other places need updating. The crowd state table for kinds 0 to 8 in the other file must get the same four stun entries. The header comments there and here must say 4 frames instead of one. The stalker's state-table comment should explain why four states hold the stun and why there is no knock-back.

The demo test should pin down that every figure shows once and every blow lands where the figures meet under the new timing. With the longer stun, the known far blow in the four-slot demo moves from frame 1212 to 1224. The two-slot far blows at 1425, 1437 and 1449 stay. Those expectations need updating to match. A check that a jump attack produces a single flash on an enemy would also be worth having, if the test harness can observe it.